The Tiingo index-history provider (the SPY/QQQ/DIA proxy) builds its own `get_history` registration and its own DataFrame column check. The US fallback provider repeats the same registration, and other providers repeat the same checks. The `days` default, int check and return annotation should come from one place so the providers cannot drift apart.

Right now the Tiingo class registers `get_history` by hand with `self`, `days` defaulting to `py::int_(10)` with `rt::Check::Int`, an `int` annotation, and a `dict[str, Any]` return. The US fallback class spells out the identical chain. Separately, `column()` tests for a key by calling `rt::contains` on `table.columns`, while elsewhere `rt::has_column` already exists and is used for the same test. I'll switch `column()` to `rt::has_column(table, key)`. It still returns an empty `Field` when the column is missing.

For registration, I'll route both classes through one shared `history::get_history_def(get_history)`. That helper has to produce exactly the old signature: the default 10, the int check, and both annotations. Otherwise Python callers will see a different introspected signature or different argument errors. A test should call `get_history()` with no argument and with a non-int `days` on the Tiingo and fallback classes, and check `inspect.signature` output. It should also check that a table lacking a column still yields an empty field.